Several sources, this Actuar driver test among them, have drifted from the project's formatter settings. Some lines run past the column limit, trailing comments have two spaces before the comment marker, an include sits out of order, and one test file has a stray double blank line. A formatting check over the tree therefore flags these files, and anyone running the formatter gets unrelated reflow noise in their own work. I want these files to match what the formatter produces, with no change to behaviour or to any expected string.

In the Actuar driver test, three assertions compare captured status texts with long QStringLiteral messages. These are the "Solicitando conexão actuar ip …" connection line, "Acionamento enviado", "Conexão finalizada" and "Conexão finalizada sem resposta", and the "Erro actuar ip … porta inválida" line. Each is built with .arg() on turnstile.port(), peer(...) or port. As they are wrapped now, the QStringList initialisers and the single EXPECT_EQ on statuses.last() extend past the column limit. The cause is formatting alone. The assertions are correct, and the messages have to keep matching what ActuarDriver::release and Winsock1_Connect emit, character for character.

I'm letting the formatter decide the layout instead of rewrapping by hand. A hand wrap that happens to fit would still differ from the formatter's output, and the check would flag the file again. When a long literal can't fit after the opening parenthesis, the formatter breaks right after EXPECT_EQ( and indents the arguments. When the second argument fits on its own line, it keeps the first argument where it is. I take whichever it gives. The driver source needs the same reflow for its two long emit statusText calls, and its trailing comments move to a single space before //. The serial pulse test needs its includes sorted and its extra blank line removed, plus reflowed expectation lists. The classic sheet test has brace initialisers that the formatter spreads one element per line.

The main risk is changing a literal by accident while moving it, for example the accented characters in "Conexão", "inválida" and "NÃO", or the braces around the placeholders. So I compare the text of every literal before and after and touch nothing but whitespace and line breaks. I also have to keep the extra parentheses around the QStringList initialisers, since EXPECT_EQ is a macro and the commas inside the braces would otherwise split its arguments.

No new test is needed because behaviour doesn't change. The existing driver, serial pulse and classic sheet tests should build and pass unchanged. A second formatter run over these files should leave them untouched.